The "app" directory has grown into a grab bag. It mixes live render-session machinery (renderer, scheduler, render views, shared frame and params, frame painting, film jobs) with standalone job helpers (frame buffers, titles, metadata, param file I/O, executable directory). We want these split into distinct layers so dependencies are clearer and can be enforced.

Right now this file pulls FrameBuffer, FramePainting, FrameRenderer, ProgramTitle, QtRenderView, RenderScheduler and SharedFrame all from "app/". The headers are being split. The ones tied to an interactive render session (FrameRenderer, RenderScheduler, QtRenderView, SharedFrame, FramePainting, and elsewhere RenderView, SharedParams, RenderTitles, FilmJob) move to "session/". The self-contained job pieces (FrameBuffer, ProgramTitle, and elsewhere ImageMetadata, ParamFileIo, ExecutableDirectory) move to "jobs/". GradientLoader also moves from "params/" to "image/". A blanket rename of "app" would keep the grab bag intact. Splitting by role lets the build keep the render layer from reaching the session layer, and the CLI can then depend on jobs without pulling in session code.

This file only needs its include paths updated. The io/TgaWriter include stays as it is. Every other includer needs the same treatment: the UI, the CLI, the benches and the tests. The negative-compile probe also needs it. That probe must now include "session/RenderScheduler.h" and still fail, so its test checks that render cannot see session. I probably also need to check the build's include-directory and layer rules for the new directories.